The Paradox import keeps its own idea of which language names are valid. That list is a private copy of the one the settings and translation code use. It also passes the live settings' language around as a plain string, where empty means "none". The value conversion does the same thing, reporting failure through an error string filled in by reference. The importer should recognise languages exactly as the rest of the program does, so the two lists cannot drift apart. An unknown or missing LINGUA should still be replaced by the live language, or by Italian when there is none. Import results and error messages should stay the same.

Today the importer has its own `linguaNostra`, which accepts exactly "Italiano", "English" and "Français". `linguaAttuale` opens the live settings file read-only through sqlite, reads LINGUA, and returns it only if `linguaNostra` accepts it; otherwise it returns an empty QString. `scriviTabella` then replaces any settings row whose LINGUA is not one of ours with that string, or with "Italiano" when it is empty. The settings module is gaining a `Lingua` enum, `LinguaDaTesto` and `TestoLingua`, and its own private `ColonnaLingua` copy is going away. So the importer's copy is now the last duplicate of the language list, and it should go as well.

I'll include the settings header, delete `linguaNostra`, and have `linguaAttuale` return `std::optional<Lingua>` straight from `LinguaDaTesto`. The three-way meaning of the old empty string collapses into "no value". That covers a missing file, a file that is not one of our tables, and a file with an unrecognised language. The substitution in `scriviTabella` becomes `TestoLingua(lingua.value_or(Lingua::Italiano))`, which writes the same text as before, because `TestoLingua` spells each language exactly as the old literals did. I'd rather pass the enum than re-stringify early, so the caller can't hand in an arbitrary string.

Because I'm already touching these signatures, I also want to get rid of the out-parameter style. `converti` currently returns `std::optional<QVariant>` and writes the reason into a `QString &`. A `Convertito` struct holding the optional value plus the reason keeps the two together. A small `nonEntra` helper builds the failure cases. The null returns for invalid, empty-text, and invalid-date values must stay distinct from failure: they carry a present but null QVariant, not nullopt. Otherwise an empty memo would abort the import.

Likewise, `scriviTabella` returns the error text as `std::optional<QString>`. It returns nullopt when its internal `errore` is still empty. At the call site in `ImportaTabelleParadox`, `errore` is filled from the optional only when one comes back. The later `errore.isEmpty()` check and the verification flow stay as they are. I'm keeping the internal `errore` accumulation and the "riga %1: %2" formatting untouched, so messages are byte-for-byte the same.

There are edge cases to watch. LINGUA matching stays exact: lower-case, padded, or unaccented "Francais" are still not ours. That matches the tests being added for `LinguaDaTesto`. A blank LINGUA in the imported Paradox row is also not a language, so it still gets replaced, as before. A file whose LINGUA is not a language name now yields nullopt instead of an empty string, and both fall back to Italian, so the result is the same. The Integer bounds check stays at ±2147483647 and is unchanged.

Tests should pin down the substitution. Import a settings table whose LINGUA is foreign or blank. With no live settings file it should come out as "Italiano". With a live file set to French it should come out "Français". A recognised language in the Paradox row should be kept. A text longer than its declared size and a non-integer double should still fail with the same row-numbered message. An empty text should still import as null.